The history list browser opens the whole result list of every person at once and keeps it open to page through it. As the store grows, opening the browser gets slower and heavier. It should open just as readily over a store of any size.

Right now OpenList(sql) opens the full list recordset into the member list_ and keeps it alive. The member is held there because the connection's next query must not replace it. The row count comes from that recordset, and it is set to pages of kPageSize rows. FillPage then seeks with SetAbsolutePosition(paging_.position) and walks forward. So the whole list is materialised and pinned on the connection for the life of the dialog, and its cost grows with the store. I would rather count with "select count(*) as N from Person" plus searchCondition_, close that recordset, and have FillPage run listSql_ with a limit of kPageSize and an offset of position minus 1 for each page, then close it too. With nothing held open, list_ goes away, and OpenList no longer needs its sql parameter, because it uses listSql_ and searchCondition_.

Every caller changes: OnInitDialog, OnDetail and DeleteColumns, and probably search and sort as well, which still need a look. One thing to check is that listSql_ holds the same filter as searchCondition_, or the count and the pages will disagree. A position below 1 should fill nothing. A test should open the browser over a prepared store, with the start-up upgrades applied, and check that the total matches and that the first and last pages show the expected rows in order.